The archive catalogue's operations are wired to a database provider by hand: each host (the window, the command line, the tests) must register the catalogue against a provider, and the command line only ever offers the archive catalogue. The window validation test repeats that wiring. The database provider should instead be handed over once, when the window's dispatcher is built. Every catalogue function should reach the server through it. The validation tests should prove that bad input still stops before any server is touched, without registering catalogues themselves.

Today this test sets up a real F_SQLDatabase window and wraps it in a WindowDispatch built from the window alone. It then calls server::RegisterArchiveCatalogue on the dispatcher, passing a NoServer provider. NoServer derives from sql::Provider and fails the test if a connection or catalogue is ever requested. The tests open panels by the constants server::kBackup, server::kNewDatabase and server::kDeleteDatabase. They type into the fields and check that a message box appears and the panel stays open. The provider reaches the operations only as an extra argument: NewLogin and CreateDatabase take an sql::Provider& next to the OperationContext. The command-line main hard-codes MenuMode::Archive.

The root issue is that the provider is bound per catalogue at registration time. That forces every host to know each catalogue's register call and to pass the provider into it. It also stops the command line from offering more than the archive list. I want the operations to ask the context for the database (context.database()) and the dispatcher to be given that provider once, as part of a services bundle. A per-catalogue register function that takes a provider would keep the same coupling and multiply with each new catalogue, so I am dropping it rather than adding siblings. The provider interface also moves into its own port header under a new namespace. The NoServer stub, the counting provider and the archive functions all switch to dbport::Provider, dbport::Connection, dbport::Catalog and dbport::Error. The panel constants move into the archivelist namespace, probably declared in their own header, which this test now includes instead of the archive catalogue header.

In SetUp, I now build the services with database pointing at noServer_ and move them into the WindowDispatch constructor. I no longer register anything. setLogFolder still follows construction as before. NoServer's two overrides keep their ADD_FAILURE and their throw, now of a dbport::Error with kConnectionFailed. This matters because the catalogue functions now only find the provider through the dispatcher. If the services were left empty, a validation path that wrongly reached the server would not hit NoServer and signal it. Setting the pointer keeps that guard meaningful.

The tests themselves stay the same in what they assert. A backup given a folder where a file belongs shows the validation box and keeps the panel. A create with a name that is not an identifier is refused. A delete asks the password once and Cancel keeps the panel. Across all three, no connection or catalogue may be opened. Other hosts, such as the command-line main building services from MakeServerProvider, are adjusted alongside.